Several sources, including the JSON reader tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites trailing-comment alignment, lambda and long-expression line breaks, long initializer lists and include grouping. This makes format checks fail and mixes layout noise into reviews of real changes. The files should be brought to the exact output of the formatter so that a format run changes nothing. No behaviour, test expectation or error message may change in the process.

The JSON reader test file has three spots that drift from the formatter. The first is the `cases` table in `MalformedLinesAreValueErrorsNamingFileAndLine`. Its trailing comments are aligned to a column that is too far left: the row for the value beyond 64 bits is longer than the rest, and the formatter wants every comment in the block lined up after it. The second is the `EXPECT_NE` in `MissingFileOrDirectoryIsFileErrorNamingIt`, which wraps the lambda in a way the formatter redoes. It wants the lambda body on its own line and `.find(...)` chained directly after the closing brace. The third is the `contents +=` concatenation in `LargeFilesComeBackWholeAndInOrder`. The formatter prefers to break after `+=` and keep the whole right-hand side on one line instead of splitting it at a `+`.

The same pass touches other files. One header groups `<nlohmann/json.hpp>` into the sorted standard-include block, and its `EvaluateOptions` field comments get re-aligned. Another file rewraps the `lines_of` call and the `ner_with_counts` initializer. I am taking the formatter's output as it is rather than hand-tuning layouts or adding `clang-format off` regions. Hand layouts are exactly what drifted, and suppressions would just hide the next drift. Moving the nlohmann include into the standard block probably reflects the include-sorting setting. I still need to check that nothing depends on the include order, though a single header-only library should not.

The risk in a layout-only change is touching a literal by accident. The escaped JSON strings, the `"\xC3\x28"` invalid UTF-8 bytes, the expected prefixes such as `":1: not valid JSON"` and `":3: invalid UTF-8"`, and the `/no/such/file.jsonl` path must stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a fresh formatter run over these files should report no edits. No new test is needed, because nothing about behaviour changes.